A connection can only be bounded per wait today. ReadTimeout limits a single silence, so a server that trickles one byte at a time, or a line that arrives very slowly, can hold a client for as long as it likes. A peer that never drains its receive window can block a write with no limit at all. Callers need one point in time, set through SetDeadline and removed through ClearDeadline, after which any wait fails: connect, handshake, reads and writes. The failure should be distinct but still caught by existing read-timeout handlers. A zero-wait check for a close should keep working.

Today FillInputBuffer asks io_handler_->Readable(timeout) with the caller's timeout. On a false answer it raises ENetReadTimeout or returns -1. Each call starts a fresh wait, so any byte that arrives restarts the clock. WriteBuffer sends pieces of at most INT_MAX bytes in a loop through io_handler_->Send, which blocks for as long as the peer does not read. Nothing in the connection remembers when the whole exchange began. That is the real gap: the limit is per wait, and it needs to span the exchange.

I'll keep a steady_clock time point and a flag on the connection. SetDeadline sets both, and ClearDeadline drops the flag. One helper turns any timeout into what is left of the deadline. It takes the remaining milliseconds, truncated, and raises the new error when that is zero or less, so any bound it returns is at least 1 ms. It maps an infinite or negative timeout to the remainder and otherwise takes the smaller of the two. The error is a subclass of ENetReadTimeout with its own message, so current catch sites keep working. Reads, connect and writes all go through this one helper.

In FillInputBuffer a timeout of 0 must stay 0 and must never raise. Code that only peeks for a close, for example while an error is already being reported, still has to work past the deadline. If a nonzero wait was shortened by the deadline and Readable comes back false, I raise the deadline error directly and do not re-read the clock. Truncation to milliseconds could leave a sliver of time that would otherwise surface as a plain read timeout. The test for "shortened" is an infinite or negative timeout, or a wait below the requested one.

Writes cannot be bounded by polling without reworking the handler, because Send blocks. Setting SO_SNDTIMEO on the binding before each piece is the smallest change. It needs socket_ and its Binding to be non-null. Otherwise the write stays unbounded, as it is now. When Send fails and the deadline has passed, I raise the deadline error before the usual socket-error handling. Afterwards I reset the option to 0, meaning no limit, on both the normal and the exceptional path, and only while the socket is still connected. Errors from that reset inside the catch are swallowed so they do not hide the real failure. This needs <sys/socket.h> and <sys/time.h>.

Connect in TNetTCPClient also has to respect the deadline. Under a deadline a default or zero timeout counts as infinite and is then cut to the remainder. If the attempt fails after the deadline has passed, the deadline error replaces whatever the handler raised. The header should say that the deadline covers connect, handshake, ReadLn and writes, and that it stays set until cleared. Whether the TLS and SOCKS layers really use the connect timeout for their own waits still needs a look.

Tests should cover these cases. A server sends bytes more often than ReadTimeout, and ReadLn still fails with the deadline error once the deadline passes. A peer that never reads makes a large write fail close to the deadline, and the send timeout is back to none afterwards. A zero-timeout check past the deadline neither raises nor hangs. The error is caught by an ENetReadTimeout handler. After ClearDeadline, waits behave exactly as before.